When a spell check corrects a word in a label whose text contains links, writing the corrected text back removes the link markup. For example, a fixed "batery" inside a link becomes plain text and the link is lost. Corrections should change only the misspelt words and leave every link in the label as it was.

At the moment checkLabel runs the label's plain text through platform::ui().checkSpelling. When the returned text differs and is not blanked, it passes checked.text straight to label->setText. That text is the plain form, so any anchor markup stored in label->HTML is replaced and the link disappears. The comment already keeps links for a text spelt right, because such a text is never written back. A corrected text is the case that breaks. Rebuilding the HTML from plain text in place would duplicate logic other callers probably need, so I'd add a small helper, storedtextcorrection::Apply. It takes the stored HTML, the old plain text and the corrected text, applies the word edits inside the stored markup, and its result goes to setText.

Edge cases are a correction inside a link's visible text and one outside any link. The blank-result and cancelled paths stay as they are. A test should set a description and a question that each carry a link and queue corrections for both. It should check the texts offered to the check, the exact HTML written back, and that the question still has one URI.